A Richards soil table that gives a layer an initial water content below its residual water content is accepted today. The run then goes to the end with a large water-balance error, because the missing water is created from nothing. The table reader should refuse such a layer with status one. The message should name the file, the line, the soil id and the layer, and give both values.

read_richards_soil_table already stops on a layer whose residual water content lies above its porosity, and the message names the table line through soil_table_at. A layer whose init_moisture is below residual_sat gets no check and runs through. I put the new check next to the existing one. Doing the check at read time lets the message name the file, line, soil id and layer. A later check at start-up or at run time would only know the cell. The comparison is strict, so an initial content equal to the residual is still allowed. The message reports the layer as layer + 1 and prints both values with %g.

In the BadSoilTables test I add a table whose second layer, on line 4, has an initial content of 0 against a residual of 0.075. The test should pin the exact message text, "line 4, soil id 1, layer 2", and the status one that the other cases in that test already check for.